The NVMe get-log tests still rely on Boost.Filesystem for a single temporary file. The write test builds a unique path in the system temp directory and deletes it by hand only at the very end, so any early exit leaves the file behind. Those tests should create their scratch files the way the rest of the test suite does, without pulling in Boost, and clean up however the test ends. The chunked-read test also checks the shortened result in two steps where one comparison would do. It should be tightened without weakening what it pins down.

The write test takes `boost::filesystem::temp_directory_path()`, adds a `unique_path("getlog-%%%%%%.bin")`, seeds the file with "an older and longer file", and calls `boost::filesystem::remove(path)` as its last statement. That removal is the only cleanup. If an ASSERT fires first, the stray file stays in the temp directory. The include exists only for this, and the project already has test helpers under `support/`. I want to use the scratch-folder helper from there. It hands out a private directory, I put "page.bin" inside it, and it probably removes the directory when it goes out of scope. That makes the explicit remove unnecessary, and cleanup happens on every exit path, which a manual delete at the end can't guarantee. I still need to check that `scratch.path()` returns something that supports `/` and `.string()`, because the `std::ofstream(path.string())` line depends on it.

In the chunked-read test, each case first runs `ASSERT_EQ(soFar.size(), c.kept)` and then compares `bytes(soFar, c.kept)` with `bytes(served, c.kept)`. If `bytes` takes a count and clamps it to the span's length, which is probably how it works, then `bytes(soFar, UINT64_MAX)` renders the whole result. Comparing that with the first `c.kept` served bytes checks length and content together. It also reports a mismatch through EXPECT rather than aborting, so the remaining cases still run. I should confirm that `bytes` clamps, or this will read out of bounds.

The rest of the test stays as it is: the same `NVMeGetLog` on a `LogPageDrive`, the "AB00CD" payload check, and the pointer-identity checks. Nothing else needs to change in the file. The tests should still show that the write replaces the longer existing file, and that the chunked read keeps exactly the bytes it managed to read.